Problems that set up a textbook case (a plane wall, a fin, a composite wall, a circular pipe in a square) have no record of the exact solution they are meant to match. Because of that, runs cannot be compared against it, and it is lost when the problem is saved, reopened or has its settings copied. A problem should be able to carry its exact-solution case alongside its other settings.

ProblemRecord holds the media, segments, conditions, functions, marks and the solver choice, but nothing about the analytic case a problem is built from. The reference solutions live in the sim reference header as a variant of case types, so I hold an optional of that on the record. Most problems have no textbook counterpart, and an empty optional expresses "none" without a sentinel value or a separate flag. I place it next to `solver` because it is a setting of the problem as a whole, not of the grid.

TakeSettingsFrom has to carry the reference along with the other settings, so its comment needs updating and its body probably needs a look so the reference moves across too. The problem file writer and reader need to handle a "reference" member. It is optional, so that older files open as problems without a reference. Tests should check that each case kind round-trips and that a file without a reference stays without one. They should also check that bad kinds, missing keys and empty or bad layers are refused with messages that say where the problem is.